Many tests set up a project folder the same way: they point the project directory at site/ below the test home and create it on disk. That setup is copied into each test. It should live in one shared place, so the tests stay short and can't drift apart.

In the plot limits test, the replay case builds its fixture by assigning r.m.ProjectDir to r.ts.home() plus "site/" and then calling QDir().mkpath on it. The same two steps are repeated in the well reader, regression, dialog and base map tests, and in the SiteSession helper. Each copy has to keep the trailing slash and remember to create the folder. Some copies also pull in QDir only for this purpose.

I am moving this into the TestSession support helper as a member that sets the model's ProjectDir and creates the folder. It returns the path with its slash, so callers that build file names from ProjectDir behave as before. It acts on session->model, so the fixture's r.m sees the same directory. The fixture here is probably a TestSession-based struct reached through r.ts. With the call replaced, this file no longer needs the QDir include.

The other callers get the same swap. Nothing else in the test changes: run mode, the PL flags and the replay install stay as they are. The existing assertions should still pass unchanged, which shows that the folder ends up in the same place.